The settings section name "IM Tolvane" is written out separately in the simulated-host test, and another test reads stored keys by scanning the host's settings entries by hand. The tests should share the host's one section name and one simple lookup for a stored key, so they cannot drift apart.

Right now the simulated-host test keeps its own kSection constant, "IM Tolvane", and passes it to writeThroughProfile when seeding settings. Another fixture has its own stored() helper that loops over host.settingsEntries() to find a key and falls back to kMissing. If the host's section name ever changes, the local constant silently writes to the wrong section and tests read defaults. The loop is also the sort of lookup the INI reader should offer.

I'll drop the local constant and use TestHost::kSection, which probably has to be declared on TestHost if it isn't already, holding the same name. I'll give IniFile a value(section, key, missing) that walks entries(section) and returns the default when nothing matches. stored() can then read through host.settingsFile(), which needs checking to make sure it points at the same file. A test should check that a written key reads back and that an absent key returns the missing default.